When a backup pass is stopped by SIGINT, SIGTERM or SIGHUP, its report only shows an aborted outcome. A caller such as the mount watcher cannot tell a signal stop from any other abort. The pass report should record that a signal ended the pass, so callers can react and tell the user.

Today runPass installs onInterrupt, which calls abort() on the registered BackupRun through abortOnSignal. After the run, runPass copies run.outcome() into the report. Nothing records that the abort came from a signal. The watcher is giving up its signalfd and letting the runner's own handlers take the signals while a pass runs. Once that happens, the report is the only place the watcher can learn that the user asked to stop. So I want the handler to set a flag as well. The flag is a file-scope volatile std::sig_atomic_t, because that kind of plain write is allowed inside a handler. I clear it at the start of every runPass so a signal from an earlier pass does not carry over. At the end I copy it into a new PassReport::interrupted.

Deriving the flag from outcome.end == Aborted would not work, because abort() probably has other callers too. The flag is set even when abortOnSignal is null, so a signal that arrives outside the run window is still recorded. The report struct needs the new field, defaulting to false. The watcher then has to read the field and stop. A test should send SIGTERM during a pass and check that the field is set. It should also check that a second pass run in the same process starts with the field false.